The movements list footer has an undo button, but clicking it does not show the category undo controls. Users who have just recategorized movements should be able to undo or redo those changes from the footer's undo popover without leaving the list.

In buildList, MovementsView creates a MovementResultsFooter and adds it to the column, but nothing tells it what to put in its undo popover. I want the footer's undo button to open a popover holding a CategoryUndoControls widget, built from m_environment.sync and m_environment.undoManager. The footer probably shouldn't depend on the categories layer or on the environment directly. So I'll give it a factory through setUndoControls, a lambda that takes the parent widget and returns a new CategoryUndoControls. That way the footer creates the widget when the popover needs it, and parents it properly. Passing in a prebuilt widget would tie its lifetime and parenting to the view instead. I still need to check that the footer's setUndoControls and undoButton accessors exist with these signatures.

The lambda captures this. It is only called while the footer is alive, and the view owns the footer, so that capture should be fine. A test should build the view, click footer()->undoButton(), then scan the visible top-level widgets. It passes once one of them contains a CategoryUndoControls child. Since the popover may appear asynchronously, the check should use QTRY_VERIFY.